The stream-window code is moving out of Display into its own class. After that move, the display lookup header still offers a full-screen-target screen helper that reaches into a Display field. It should offer a plain "screen with this display ID from a list" lookup instead, so callers that hold only an ID can use it.

Right now the lookup header declares findScreenForDisplay and fullScreenTargetScreen. Both wrap a private, anonymous-namespace screenWithNumber that walks the screen list and compares screenDisplayID. fullScreenTargetScreen reads display.fullScreenWindowTargetDisplayID. With the full-screen state moving into StreamWindows, which owns fullScreenWindowTargetDisplayID and is reached through helpers like fullScreenTargetOf, that field probably no longer sits on Display. So this helper no longer belongs in the display lookup layer.

Rather than keep a wrapper that knows about streams, I will make the generic lookup public as screenWithDisplayID(screens, displayID) and drop fullScreenTargetScreen. findScreenForDisplay will just pass display.identifier. Any caller of fullScreenTargetScreen still needs a look; it probably becomes screenWithDisplayID with the target ID taken from the stream windows. The behaviour should not change: the first match is returned, and nullopt when no screen matches, including an ID of 0. A test should pin down a hit, a miss, and the result staying the same for findScreenForDisplay.